The sprite format is little-endian, but every file reads and writes it in place with its own memcpy helpers. The blitter refuses to build on big-endian targets. Byte access to sprite data should be shared and independent of host byte order, so the code ports and the tests agree with the library.

Today the blitter defines its own L16, LS16, L32, E16 and E32 on top of memcpy. It guards them with a static_assert that the native order is little-endian. The sprite loader reads its flags word with a bare memcpy, and the verifier test builds an l32 lambda the same way. Those are three copies of one idea, and each one only works because the host happens to match the file's byte order.

I'm moving this into one shared header of byte helpers. They assemble values from explicit bytes, so the static_assert can go. In the blitter I keep the short names as constexpr references, so the decoding code doesn't change. The loader and the test call the shared 32-bit read directly. That way the test measures offsets with the same primitive the verifier uses. Signed 16-bit reads must keep their sign. The test should confirm that Blitter_Verifier still accepts a valid encoded file and still refuses the hand-corrupted index.